The Move_Cover rebuild is slower than it needs to be. Derived cover rows go into the database one line at a time, so every product line with only one or a few covers still costs at least one INSERT statement. Running a statement costs about as much as storing a row, so a bulk rebuild over many lines spends most of its time on statements. The rebuild should write rows from several lines together so that it gets through more lines per CPU second.

Today DerivedCoverWriter::Append splits one line's rows into chunks of at most MaxRowsPerInsert, which is 8. It binds seven parameters per row and runs one multi-row INSERT per chunk. Chunks never cross a line boundary, and most lines have few covers, so a rebuild in RebuildCovers runs roughly one statement per line. That throws away most of the gain from multi-row INSERTs. The rebuild reads none of the rows before it finishes, so it can let rows from consecutive lines share a statement. The line-by-line path has to keep writing each line immediately, because a failure there must leave other lines intact. So I keep Append with its current meaning and add Queue and Flush. Queue holds each row together with its line and move in a pending vector and flushes whenever that vector reaches MaxRowsPerInsert. Flush writes whatever is pending. Append becomes Queue followed by Flush, and the binding loop moves into a shared Write helper.

With more rows per statement, 8 is too small a cap, so I raise it to 32. That gives 224 parameters, which probably still sits under SQLite's bound-variable limit, but I should check. If a Write throws, Flush must still clear the pending rows so that a failed batch does not get resent with the next one; the caller is told by the error and decides what to rewrite. RebuildCovers must call Flush after the walk completes. On cancel it returns early, and the leftover rows are never written. The bench figures in the threshold comment need updating. Tests should check that queued rows across many lines arrive in order, that nothing is lost at exact multiples of the cap or at a partial tail, and that unflushed rows never show up.